At startup the program opens the question bank and reports only a missing file, a file that is not a database, or a missing table. If another program holds the bank locked, or if the file or its folder cannot be written, start-up succeeds and the program fails later on its first write. It should detect both at start and say plainly what is wrong. Reading every question id of a large bank should also not be slow.

Today `open` takes only a path and the required tables, and `OpenError` has no value for a locked file or a read-only one. A bank that another program has locked, or that sits in a write-protected folder, therefore opens fine, and the failure comes much later mid-session. I'll add `Busy` and `ReadOnly` to the enum, plus a `needWrite` parameter that defaults to false so existing callers keep their behaviour. With it, open makes a trial write inside a transaction that is rolled back, so nothing changes on disk. That write needs both the file and a journal beside it, so it fails exactly where the first real write would. I'd rather do this than check file permissions, because only a write catches a folder where no journal can be created. Busy versus read-only is decided from SQLite's primary result code. A locked bank should only count as `Busy` after a real wait, so I'm exposing `setBusyTimeout` and `busyTimeout`. The start-up code has to pass true and show a message for each new case.

Separately, copying every id through a Recordset is wasteful for a hundred thousand rows. A small `intColumn` helper will read column 0 straight from the statement. Tests should cover a locked bank reporting Busy after the timeout, a read-only folder reporting ReadOnly, and the bank being unchanged after the trial write.